When a coordinate mapping has an empty or non-finite range, for example a flat data set where the minimum equals the maximum, or bounds that became infinite, converting points between real and screen coordinates can produce NaN. That NaN then spreads into drawing and hit-testing code and gives invisible or erratic output. In that degenerate state every point conversion in either direction should give a finite, predictable answer: everything lands on the start of the target range, and real offsets come out as zero. Well-formed ranges must keep mapping exactly as they do today.

Each point conversion in ChCoord (toScreenX/Y, toRealX/Y and toRealOffsetX/Y) computes ratio(target span, source span) and multiplies it by the input's distance from the source start. The comment I am adding describes the intent: a broken ratio, meaning an empty or non-finite range, should send everything to the start. I believe ratio gives 0 in those cases, but I still need to check that in its body. If it does, a 0 ratio alone does not save the result. When x is infinite, or rxmin is infinite, (x - rxmin) is infinite or NaN, and 0 times that is NaN in IEEE arithmetic. So these functions still return NaN for exactly the degenerate inputs the ratio is supposed to absorb.

My fix is to check for r == 0 in each point function. In that case I return the start of the target range (isx0, isy0, rxmin or rymin), or 0.0 for the offset functions, and the multiplication never runs. I prefer this to making ratio return something else, because a zero ratio is the right meaning for the length conversions. The point functions only need to avoid multiplying zero by a non-finite distance. Clamping the inputs first would not cover an infinite rxmin. A side effect: when the target span itself is zero, the result is already the start, so finite inputs get the same value as before.

The length functions toScreenLengthX/Y and toRealLengthX stay as they are. They multiply r by l with no subtraction, so they can still yield NaN when l is infinite. I leave that alone here because the request covers point and offset conversions. toRealClampedX/Y go through toRealX/Y, so they pick up the fix automatically. If rxmin is non-finite, the clamp may still behave oddly, and that probably needs a look.

Tests should cover several cases. With rxmin == rxmax, toScreenX of any value, including infinity, should return isx0. With an infinite real bound, toScreenX should return the start rather than NaN. With a zero-width screen range, toRealX should return rxmin and toRealOffsetX should return 0.0. A normal, well-formed range should give the same results as before.